Closing the position-target calibration run window with Escape or its title-bar close button leaves the survey running. The target stays out of the position blend, fixes keep being collected, and the elapsed-time display keeps counting. Every way of dismissing the window should stop the survey the way Cancel already does.

Today the constructor of positionTargetCalibDialog_t connects only the button box's rejected signal to stopCalibration. So only the Cancel button reaches it. Escape goes through QDialog::reject without touching the button box. Closing from the title bar probably ends in reject too. Neither path runs stopCalibration, so the calibrator keeps sampling and the target keeps calibrating. The fix is to listen to the dialog's own QDialog::rejected signal instead, since every dismissal path leads there. The other options are overriding reject() or closeEvent, or adding separate shortcut handling, and each covers fewer cases or repeats logic. I replace the button-box connection rather than add a second one, because Cancel would otherwise call stopCalibration twice.

A test should cover all three dismissals: Cancel, Escape and close(). For each one it should check that the window is hidden and the target is no longer calibrating. It should also check that a later fix leaves the sample count and its label unchanged. Finally, after monotonic time advances and the event loop runs, the elapsed-time label should still read 0:00:00, which shows the timer has stopped.